When a catalogue lists more than 49 books, the books past the limit are dropped. That can drop the product book (the entry with dir="99999") and with it the product's own row. The overflow message only hints at the count. Libraries written on Windows also keep books in sub-folders such as "books\tang", and these should open like any other book. The product book should always survive the cut, taking the last place if needed. The message should state the total, the limit and how many books are hidden. Relative sub-folder paths should work, and paths that leave the library should give no book.

Right now, once the catalogue passes kMaxCatalogueBooks, loading simply keeps the first 49 book elements. With 52 books the old behaviour is that the 49th book maps to folder "149", BookFolder(50) is empty and overflow_count is 3. The message only has to contain "52" somewhere. That is fine until the product book, the entry with dir="99999", sits at position 50 or later. Then it is cut like any other book, and the product row with category "49" disappears with it. The dir attribute is also probably checked as a single plain folder name, so a library from Windows that uses "books\tang" loses those books.

For the cut, I keep the rule "drop from the end" and add one exception. If the product book falls past the limit, it takes the 49th place and the ordinary book that would have been 49th is dropped. If the product book is already inside the first 49, whether in the middle or exactly 49th, nothing moves. The kept tail is then 47, 48 and 49, or 47, 48 and P. I could instead reserve a slot for the product book up front. That would shift which ordinary books survive even when the product book is early in the file, and the middle case would lose book 49 for no reason. The overflow count stays "books in the file minus 49" in every case, so 3 for 52 books, whether or not the product book was pulled forward. When nothing is over, the message is empty. Otherwise it reads exactly "书目文件中有N本书，超过了49本的上限，排在后面的M本书没有显示。", and the test should compare the whole text, not search for a number.

Rows must stay aligned with entries after the swap. rows().size() has to equal entries().size(). Wherever the product book ends up, its row must keep category "49" and its folder must be dir/99999. BookFolder(n+1) must stay empty. I will find the product book by name in the test rather than by a fixed index, because its position depends on the case.

For folders, I want a check that accepts one or more plain names joined by either separator and rejects everything else. That means rejecting an empty path, absolute and UNC paths, drive letters including "C:books", "." and "..", empty components, and control bytes. GBK needs care here, because a lead byte followed by 0x5C is one character, not a separator. That check probably belongs next to IsPlainFolderName as IsPlainRelativePath, with its own cases. The catalogue then normalises backslashes to "/" and joins the result under the library. A rejected dir still yields an entry: BookFolder is "" and the row's folder is empty, but the category is kept. The row must never offer a folder that BookFolder refuses.

Beyond the catalogue, GetNodePage and GetNodePdf must resolve against the book's own sub-folder. The library tree should show sub-folder books and a folder link inside the library, and leave out paths that escape the library. chapter.xml generation should also write into each book's real folder. Those tests sit with the tree and file-tree code, and the tree builder still needs a look to confirm it goes through BookFolder rather than building paths itself.

In this test file I replace the single 52-book test with a table of cases. It covers exactly 49 books, one over, three over, the product book last, in the middle, 49th and just past the limit, and no product book at all. A second table covers "books\tang", "books/song", "12", a climbing path, "/abs" and "C:\books", plus a page and PDF read from books/tang/chapter.xml.